When the table dialog is saved with native columns unchecked, the matching table fields are deleted with no question asked. The user should have to confirm that deletion, with "No" as the default, and be told which views show those fields. That keeps a save from quietly breaking views.

Right now ViewsUsingText in this file walks ADODMain.GetViews() itself. For each view it checks whether any field's GetTblFieldAlias matches one alias case-insensitively, and it builds a quoted, comma-separated list of view names. The table dialog's new confirmation needs the same list, but for several unchecked field aliases at once. Copying the loop there would leave two versions that could drift apart. So I'm moving the loop into a shared helper, DODViewNamesUsing, next to DODKeepLetterCase. It takes a vector of aliases and lists a view once if any of its fields matches any of them. ViewsUsingText then just calls it with the single alias. Its output should stay the same: an empty string when no view matches, otherwise SDODTableFieldUsedByViews followed by the names.

The table edit side picks either the singular or plural text. Declining the dialog aborts the save. The helper needs <algorithm> where it now lives, and the native field list no longer needs it once DoSaveDeleteObsoleteReferences is gone. Tests should pin down three things: the question names every view that uses any of the unchecked fields, each view appears only once, and answering "No" leaves the saved .dod form unchanged.